The goods edit form copies every field between its widgets and the goods record by hand, once when filling the form and again when reading it back for saving. The two long lists have to be kept in step, and the fill order carries hidden rules: a widget can propose a value for another one. The unit dialogs are opened with bare 0 and 1 to mean add and edit. The category drop-down tree is defined inside this form, so other screens cannot use it. The form should behave exactly as now but be easier to maintain.

Today fillFromGoods sets roughly two dozen widgets one at a time from a TGoodsInput and its base TGoodsUnit, and input() reads most of the same widgets back into a fresh TGoodsInput. Nothing ties the two lists together. If a field is added to one and forgotten in the other, it gets loaded and never saved, or the reverse. The fill order also matters. Comments note that the simple code goes in after the name, which proposes its own, and that the member price goes in after the retail price, which proposes it. The base unit's purchase price is set before the cost price, so the stored cost price wins over any price the purchase price proposes.

I want to declare each widget-to-member pairing once and let a binder do both directions. The header gets one TFieldBinder<TGoodsInput> for the item's own fields and one TFieldBinder<TGoodsUnit> for the base-unit fields on the first page. A bindFields() call in the constructor, right after both pages are built, registers them. The registration order is the load order, so I list goodsname before simplecode and saleprice1 before saleprice2. I also load FBaseUnitFields before FGoodsFields, so inprice's proposal is overwritten by the stored costprice. Interleaving the two structs in one binder would copy the old per-widget order more closely, but a binder works on a single record type, and grouping them keeps the dependency rule in one comment.

Some fields don't map one-to-one, so they stay explicit. In input(), isNew comes from the mode. goodsid in edit mode comes from FInCode rather than the widget, and in add mode it is the saved value trimmed, as before. categoryid comes from the picker, and isstorage maps the combo index to 0 or 1. In fillFromGoods, the category, the storage combo, the enabling of spnChange and lblChange, and applyStoragePolicy stay as they are. The base-unit binder is load-only. The saved units still come from the unit grid, which those edits write into, so input() never calls saved() on it.

The cmbStorage index is now set after edtLowest is filled rather than before. The category is also set after all bound fields rather than in the middle. I need to check that no signal handler on the storage combo or the category reacts to values already loaded. I also need to confirm that the binder reads TNumberEdit with intValue() for integral and TMoneyEdit with value() for the prices and counts, and that it doesn't trim text fields that were never trimmed.

Separately, the add/edit tag is a bare int. addUnit and editUnit pass 0 and 1, and isEditMode compares Tag() to 1. I switch these to TEditMode::Add and TEditMode::Edit, and isEditMode to TagAs<TEditMode>() == TEditMode::Edit. Callers that open this form by class name with a numeric Tag still need to map to the same values, which is worth checking. TGoodsCategoryPick moves out to its own unit with its class and its walkCategoryItems helper, and the header includes it. It probably moves so the goods browser and the management screen can share it. Its behaviour, including the temporary root switch in setCategoryID, is unchanged.

Tests should do a round trip: load a goods record, read it back, and compare each field. They should check that the stored simple code and member price survive rather than the proposed ones, and that a stored cost price beats one proposed from the purchase price. They should check that the edit mode keeps FInCode as goodsid and that add mode trims the typed number. A category id that isn't in the tree should still leave no choice.